The main window has no way to refresh currency exchange rates. The built-in Currency category keeps whatever rates it was installed with, and anyone who wants current figures has to rebuild or reinstall it by hand. We want an "Update Currency Rates" command that is reachable from a button at the far end of the main toolbar and from Ctrl+R while the unit grid or the category list has focus. The rest of the toolbar should keep its existing layout. When an update brings the Currency category back, the window should show it. This keeps conversions between currencies meaningful without manual work.

The toolbar currently runs left to right through the speed buttons and sbtnCalc, then the package chooser SelectPak. SelectPak expands to fill the rest of the bar, so its right edge meets the window's right edge. The key tables hang different actions on Grid2, LBCategories and the shared owners: Grid2 ends at Ctrl+S and LBCategories ends at F1. Nothing offers a rates update, which is the gap to close.

I'll add an UpdateRates action in TMainActions with the hint "Update Currency Rates" and the shortcut Ctrl+R. I'll append it to the grid and category key tables but not to the shared table, because the rates command concerns the catalogue and not the entry fields or the status bar. The button, sbtnRates, goes after SelectPak in CreateToolBar as a fixed-size auto-raise tool button with no focus. I place it at the end on purpose. Putting it among the speed buttons would shift every glyph after it. At the end it only takes width from the expanding chooser. TFrmMain gets an UpdateRatesClick that runs the command under Guarded. When the command reports success, the handler selects the last category, where a reinstalled Currency lands, and then refreshes the view.

The tests need to pin down three things. First, sbtnRates carries its hint and sits to the right of the other buttons in the toolbar order check. Second, when the calculator button is visible, SelectPak now ends exactly where sbtnRates begins, and sbtnRates, not the chooser, ends at the window's right edge. Third, the key strings for Grid2 and LBCategories gain a trailing Ctrl+R, while FrmMain and the shared owners (EntryUnit, EntryPrecision, SelectPak, sbMain) keep their existing sequences. An edge case is the layout with the calculator hidden. The chooser should still stretch, and the rates button should stay flush right. That probably deserves its own look alongside the visible-calculator check.